The editing tests are tied to the Qt window classes, so they break whenever the editor's window layer is reworked. They should reach the main window and the affix picker only as a user does, through the widgets' names. Three behaviours also need fixing. The stat grid shows strings in their escaped file form, so a name like x\y appears with doubled backslashes. Typing text into a numeric cell such as Gold silently turns the number into text. Pressing Insert in the picker before choosing a character does nothing, with no explanation. The player should see readable values, be asked before a number becomes text, and be told to pick a character first.

Right now the test fixture hands back a platform::qt::SaveEditorWindow and calls its accessors directly. For the picker it goes through AffixPickerWindow, using affixList(), insertButton() and an Exists() check when it counts open pickers. That works only while the concrete Qt classes are the window. The main window is moving behind a toolkit-neutral MainWindow with a Qt implementation underneath, so the tests should stop naming Qt classes. Instead they use a thin screen wrapper in the support code that finds widgets by their object names: 列表框1, 人物属性, 按钮2 and so on. The picker becomes a plain QDialog, and its combo box and button are found by name through free helpers. Counting open pickers becomes a search for QDialog children named "AffixPickerWindow" under the window's widget, counting the visible ones. No Exists() check is needed any more, because the dialog is either there or it is not.

I could keep exposing the Qt classes through a cast in the fixture, but then every rework of the window layer would break the tests again. Looking widgets up by name also pins the names themselves, and the layout tests already assert those (组合框1, 按钮1), so nothing is lost.

The behaviour changes follow from how the grid presents values. The stat cells currently show the stored text, which for a string is its escaped form. That is why the old test expected x\\\\y in source, which the cell shows as x\\y. The comment on the unchanged-cells test explained the risk this created: committing an untouched cell would escape the text a second time. Now the cell shows the value the way the player reads it, x\y, so that double escaping cannot happen. The test that leaves cells unchanged stays, but its reason changes. An opened and untouched cell must not count as an edit, because writing it back through the setter would turn a null or a container into text. Its expectation stays the same: the saved file equals the original.

Once cells hold readable values, typing 一千 into Gold means a numeric field is being given text. That should not happen silently, so the editor asks first. The test installs a dialog answerer that picks "保存为文本", asserts exactly one question was asked, and still checks that the cell and the saved file hold 一千. In the main-window test that closes after an edit, the answerer picks "不保存", and the test checks that one prompt appeared and the file is unchanged. That close now goes through the wrapper's widget.

Pressing Insert with no character selected used to be a silent no-op. Now it shows a message, and the test asserts that exactly one dialog appeared, that its text contains 请先选择一个角色, and that the picker remains open and visible afterwards. The answerer has to be created before the click, since a modal box would otherwise block the test. I expect it to intercept message boxes from a timer, but that still needs a look in the support code.

Supporting pieces change as well. EditorWorld::Start builds a QtToolkit with a private settings.ini under the temporary root, so tests never touch the user's settings. It defaults the language to Simplified Chinese so the names and captions match the layout. Stop tears things down in reverse order. The font-coverage test takes window.widget() in place of &window.